Operators have no way to find out before sending whether an export will be refused. The only path that checks the dates, the start-date file, the archives and the log folder is the export itself, which logs in and sends. We want a check before sending, available from the window and from the command line. It should refuse to start for exactly the same reasons the export refuses, with the same messages, so the two never disagree about what is missing. It should also be able to run its checks without creating the log folder when that is not wanted.

Today `ExportRun::checkBeforeLogin` does all the preliminary checks as a member function, working through `m_state` and `m_files`. It validates both date fields with `IsValidDate` and tells the view which field is bad. It requires `kDataFile` to exist, be readable, be non-empty and start with a valid date. It lists any missing `kDatabases`, and it creates `kLogDirectory` when that is not a directory, turning a `RunError` into its full text. A new check command and a new window button have to refuse for the same reasons. They have no `ExportRun` of their own, though, and building one just to reach a member function would drag in dialogs and a monitor they do not need.

So I will lift the body into a free function, `CheckBeforeRun`. It takes the request, state, file store and view explicitly, plus a `makeLogDirectory` flag that defaults to true in the header. `checkBeforeLogin` becomes a one-line forward to it with that default. That way the export keeps exactly its present checks, messages and directory creation, and there is a single source for the refusal texts. Copying the checks into the check code would let the messages drift apart. The flag only gates the log-directory step. With it false, a missing directory is neither created nor reported, and everything before that step is unchanged.

Other code has to follow. The header declares the function with a comment. The window's `runCheck` calls it with the default, so the window check probably still creates the directory. The command-line side probably needs a look to see which value it passes. Tests should pin down several things. Each refusal message must come out identical through `checkBeforeLogin` and through `CheckBeforeRun`. An invalid second date must report field index 1 to the view. With `makeLogDirectory` false, no directory is created and no error comes back when it is absent. With it true, a `RunError` during creation comes back as its full text.